Purchase documents still take their kind from the sales namespace, even though the five document kinds, purchase ones included, are one shared set. The purchase editor's kind lookup should use the common document-kind declaration. Then one place describes every kind, and purchases no longer depend on sales code.

Today `documentoAcquisto` looks up `vendite::tipoDocumento(d.documento)` and passes the kind's `genere` and `nome` to `forms::pagamentoDocumento`. The kind declarations are moving into a `documenti` namespace. That namespace has a `Documento` enum naming all five kinds, and its `TipoDocumento` carries every fact of a kind. The separate `scadenze::Genere` seems to give way to the `Documento` value itself, since `generaScadenze` and `salvaRighe` now take a `Documento`. So here I switch to `documenti::tipoDocumento` and pass `k.documento` where `k.genere` was. That assumes `pagamentoDocumento` is being changed to accept a `Documento`, which I still need to check. I could keep a shim alias in `vendite`, but that would leave two names for one concept.

The other callers, such as `EditorDocumento::mostraScadenza` and `spdInserisciPiccoloClick`, move the same way. Any file that includes the header still reaches it by the same path, `documenti/services/Documenti.h`; only its library name changes, to `pella_documenti_services`. A test should confirm that a purchase invoice and a supplier credit note still get the right payment defaults and instalment party after the switch.